When a quit request ends the inform window, Show still reports it as shown, so the agent records the announcement as made even though nobody read it. Show should report such a window as unshown. The caller can then leave the announcement unrecorded and offer it again later.

Today Show returns true when a WM_QUIT posted while the window is up ends the window. The window does close promptly, within ClosedWithinMs, and the quit reaches the caller, but a true result reads as "the user saw it." The inform cycle then records the version as announced. A window that the agent's own quit request tore down was not read, so it must not count as shown. The cleanest signal is Show's return value, which already separates shown from not shown. A separate flag would push the same decision onto every caller.

The existing test still has to clear stale WM_QUIT messages first and use InformRobot to post PostQuitMessage(7) while the window is open. I now expect false. The window must still close in time, the robot must have acted, and FindInform() must return null afterward. The caller side, probably PerformAutoInform, should then leave the announced version unrecorded, ask for a retry, and leave the WM_QUIT in the queue for the outer loop.